The vessel transfer wizard (move or copy to another centre) can be opened from the preparation window as well as from the register. When it finishes or is cancelled, it always sends the user back to the register's list. If the command came from the preparation window, that window should list its own centre again instead, so the user stays where they started and sees the result there.

Today both btnOk_Click and btnStorno_Click in VesselTransferWizard end by calling showInRegister. After OK, that is the target centre, or else the register's current centre, or else Module1's aktualni_stredisko. After Storno, it is the register's centre. frmTNS_new is assumed to be the caller. The vessel dialogs now route through vessels::commandWindow() to pick the register or frmTNS_pruvodce, so the wizard needs the same awareness. Otherwise a transfer started in the preparation window leaves that window stale and refreshes the register instead.

I'll add a small local helper. It returns false unless frmTNS_pruvodce::instance() exists and commandWindow() is CommandWindow::Preparation. When both hold, it calls showOwnCentreAgain() and returns true. Both handlers call it before showInRegister and return early, which keeps the register path unchanged. I check commandWindow() and not just whether the preparation window exists, because both windows can be open at once. Existence alone would steal the refresh when the register raised the command. I need to include VesselGrids.h and frmTNS_pruvodce.h. A test should pin down four cases: OK and Storno from preparation refresh that window and leave the register alone, and the same two from the register still show the target or current centre.